The LV2 plugin gives the host no way to see which sequencer step is playing, so a plugin window cannot light the current step the way the standalone riff panel does. The plugin should report the step that is being heard, meaning the step of the sound leaving the plugin after its latency. This must be right both when the host's transport drives playback and when the player's own clock does.

Today Run writes the converter's latency to the latency port at the end of each block and reports nothing else. A window can read the step only from an output control port. The port list ends with the riff parameters, so I will put a new step port last. That way saved sessions still find every earlier port at the same index. Run fills the port the same way it fills latency, skipping it when the host left it unconnected. The step has to be the one the listener hears. The converter holds back its latency, so I look back that many frames from the block's last frame.

There are two clock sources. When hostRules is set, the host's steps are played one at a time and never enter the player's timeline. So I take the host clock's position at -1 - LatencyFrames(), floor it, and fold it into 16 sixteenths. I return -1 when the clock is stopped or the position is negative. Otherwise I ask the riff player's timeline for StepAt at the latency converted from output frames to engine frames (kSampleRate over OutputRate). A test should check that the reported step lags by the latency in both modes and that the port reads -1 when stopped.